A timetable file whose last save was cut short cannot be dealt with properly today. Opening it should first bring it back to how it was before that save, and then tell the user that this happened. When that recovery cannot be done, opening should refuse the file and explain why. The two cases are a read-only file or disk, and a damaged journal. Users should not work on a half-saved timetable without knowing it.

Today the comment on OpenCourseFile describes success, the quiet 0 when a timetable is already open, the cleanup after any failure, and the "数据有误" message for damaged rows. It says nothing about a save that never finished. I want the open to go through SignedFileConnection so the leftover journal rolls the file back to how it was before that save. Once the file is open, the user gets kUnfinishedSaveRolledBackText as an information box with caption "提示" and no owner. I show it only after the open succeeds, so the message never appears for a file that ends up refused.

There are two refusals. If the file or its folder cannot be written, the rollback is impossible, and the refusal is UnfinishedSaveReadOnly. If the journal is damaged or unreadable, the refusal is UnfinishedSaveDamaged, and both files stay as they are. Each reason names the "<name>-journal" file. At start-up the read-only case behaves like ReadOnly and the file is remembered for the next start. The damaged case is forgotten. Tests should pin down both reason texts, this remember-or-forget split, and that everything is left as it was after a refusal.